When the app is told to exit while the OAuth callback listener is waiting, the listener keeps blocking until its wait limit runs out and holds its port the whole time. That delays exit. The listener should end its wait promptly on a stop request, free the port, and report that it stopped waiting.

Today run_callback_listener blocks for at most the wait limit plus one poll and one read, and ListenerOptions only carries the port, the limits, the receive timeout and the on_listening hook. Nothing can interrupt the wait from outside. A process shutdown therefore has to sit out the whole wait limit, and the bound port stays taken meanwhile. HTTP requests are getting the same treatment through a std::stop_token on HttpRequest, so I want the listener to follow that pattern. I'll add a stop token to ListenerOptions that defaults to process_stop_token(), so existing callers honour process exit with no changes, and check it on every poll. I won't add a separate cancel callback or a shorter poll, because the loop already polls.

When stop is requested, the listener should stop waiting, close its socket and return an error text distinct from the timeout one. The header comment should say that it now returns on a stop request too. The test needs a long wait limit and its own stop_source. It should check that the result arrives promptly with the stopped-waiting message. It should also check that the same port binds again at once, which shows the socket was really released.